The options dialog has no way to set up serial numbers for a profile. The command-line production tool can write a serial number into every chip it programs, using an ADDR:LEN:FORMAT:FIRST[:STEP] spec, for example 0x7FFC:4:le:1000, with FORMAT one of le, be, bcd, dec or hex. Today that spec can only be passed on the command line or entered by hand in the settings file. Users want to view and edit a profile's serial-number spec in the options dialog, next to its other settings, so a production run can rely on the profile's defaults. Invalid input should be shown clearly and never stored.

TFormOptions builds its profile band as a stack of layouts: the name combo, the flag rows, the waits grid with the AVR clock combo, and then the Save and Delete buttons. ShowProfile loads the selected TProfile into those controls while Updating is set. Each change handler writes back into the profile, sets Modified, and enables Save as long as WorkCount is below MaxProfiles. TProfile now has serial fields (SerialFormat, SerialAddress, SerialLength, SerialFirst, SerialStep), and the settings code reads and writes them. Nothing in the dialog shows or edits them yet.

The approach is a single QLineEdit holding the same ADDR:LEN:FORMAT:FIRST[:STEP] text that kestrin-cli produce takes with --serial. The alternative the struct invites is five separate widgets: a format combo, spin boxes for address and length, and fields for first and step. That would duplicate the parser's rules in the dialog and drift from the CLI syntax. One text field, parsed by ParseSerialSpec and written back through SetProfileSerial, keeps the grammar in one place in production/SerialNumber. Going the other way, SerialSpecText formats a spec as text. I will put the field in its own row, with a buddied label, above the profile buttons.

Loading and editing are different cases. When loading, I call ProfileSerial, which reports whether the stored keys make a valid spec. A hand-edited profile can have a SerialFormat but bad keys. I don't want to blank that out and silently lose it, so in that case I show the raw stored keys joined with colons, in red, with the error as the tooltip. An empty SerialFormat means no serial number: the field is empty, the placeholder reads "none", and the tooltip shows the help text. The help text is a free function outside the class, so it goes through QCoreApplication::translate under the kestrin::TFormOptions context so translators see it with the dialog's other strings. That is why the extra include is needed.

When editing, I use textEdited, not textChanged, so the programmatic setText in ShowProfile does not fire the handler; the Updating guard stays in anyway. The text is trimmed first. Empty text means std::nullopt and clears the serial number. Otherwise ParseSerialSpec fills the error string. If it fails, the field turns red and the tooltip shows the error. The profile is left as it was and not marked modified, so a half-typed spec never ends up in settings. On success I clear the styling, call SetProfileSerial, set Modified, and enable Save under the same WorkCount limit the other handlers use. I am not calling ShowProfile again after the edit, so the user's own spelling stays in the field until the profile is shown again.

The header needs the LabelSerial and EditSerial members, a QLineEdit forward declaration, and the EditSerialChange slot. Saving already writes the serial keys only for profiles that use them, and clears SerialFormat when a profile stops using them, so clearing the field round-trips correctly. The main form's profile label will show the next serial number; that is a separate piece, with its own test of the shared counter.

Tests should cover these cases. Typing a valid spec sets the profile fields and enables Save. Typing garbage turns the field red and leaves the profile unchanged. Clearing the field empties SerialFormat. A profile with a bad stored spec shows its raw keys in red with the parser's error as the tooltip. Selecting a profile must not mark it modified.